If the program quits while an update install is under way, with the installer written but not yet started, the update's temporary folder is left behind. The folder should be removed on every way the program ends without a started installer, the program's end included. A started installer's folder must stay untouched. Any extraction still running at quit time must not recreate files after the removal begins.

Today the install step keeps a scope guard that removes the update folder with remove_all when the install returns or throws without keeping it. That covers refusals, failures and exceptions. It does nothing when the program itself ends, for example when the window is closed while the install is held before launch, because that destructor may never run. Once the guard becomes a registered pending folder, program-end cleanup can remove it. That opens a race: the zip extractor or installer writer on a worker thread can still call create_directories or open inside the folder after removal has started, and leave stray entries. So every write into the folder needs to pass a gate that fails once removal is under way. In extract_zip I wrap create_directories and the open of each entry in an UpdateFolderWrite check. When the gate refuses, I report it as the existing file_system error or the existing "cannot be created" refusal. write_installer needs the same gate around its open.

Tests should pin down three things. Exiting through quick_exit removes a pending folder and keeps one marked with keep(). A detached writer looping on the gate stops once remove_pending_update_folders runs, and the folder does not come back. Closing the real window mid-install leaves the temporary root empty.